The check box, word button and radio button each carry their own copy of the code that re-cuts a control's background piece from the parent's skin bitmap when the control moves. The copies have already drifted apart. I want one shared behaviour so the three controls cannot diverge again.

Today `PnCheckBox::CutBackgroundPiece`, `PnWordButton::CutBackgroundPiece` and `PnRadioButton::CutBackgroundPiece` each compare `GetRect()` to `background_rect_` and return early if it is unchanged. Otherwise they store the new rect, clip it against `background_[0]` with `SkinPiece::Clip`, assert the bounds and cut `background_[1]` with `SkinPiece::Cut`. The check box and word button also clear `background_[1]` first and bail out when `background_[0]` is not ok. The radio button does neither. That drift is the point: three hand copies of one routine.

I'll put the routine on `SkinPiece`, next to `Clip` and `Cut`, taking the two-bitmap array and the last rect by reference. Each control then makes a one-line call. The `qbx_assert.h` include moves out of the control files into the `SkinPiece` source. The shared version follows the radio button's shape, with no early `IsOk` return. So with an invalid parent background, `Clip` yields an empty `wxRect`, and I need to check what `Cut` returns for that. A test should pin down three things: no re-cut while the rect is unchanged, a correct piece after a move, and the piece when the control extends past the background's left or top edge.